Scanning audio from standard input ("-") currently refuses a WAV file with "standard input holds a WAV file, not raw PCM", although FIFOs, /dev/stdin and process substitutions already decode audio as streams. Standard input should behave the same way, including for files that are cut short.

Today the "-" input is treated as raw samples. An audio header there, such as WAV, is detected and refused with an error. The other stream paths (a FIFO, /dev/stdin, a process substitution) already decode audio files as streams, so only "-" is the odd one out. The test for that refusal goes away. Instead, "- <" with a WAV stream and "- <" with a FLAC file join the existing loop of stream inputs, and each must find the clip near kClipAt. The FLAC file also replaces the WAV as input for the FIFO and /dev/stdin cases, so stream decoding gets exercised with FLAC too.

For the fuzzer I add seeds to AudioSeeds that reach this decode path. One is a complete WAV on stdin. Another is a WAV whose header promises far more data (100000) than follows, so a truncated stream must end cleanly. The last is a bare "fLaC" magic with a block header and nothing after it. Each sits beside the existing raw-empty seed, so header-only and cut-short inputs are covered.